If someone edits the settings file by hand while the program is running and leaves it in a form Qt cannot read as it stands, such as an unclosed quote or a malformed section header, the next settings write silently replaces it and the damaged content is lost. At start-up such a file is already kept under a name that says so before it is overwritten. The same protection should hold mid-session. Where no copy can be made, the file should not be overwritten, and the write should be refused with a reason.

Today `open` judges the file once. If it needs a copy and none can be kept, it sets the `kWriteRefusal` property, and `write` refuses from then on. Otherwise `write` goes ahead and never looks at the file on disk again, apart from `read_int_as_written` for the guarded count. A file damaged after `open` is therefore written over by QSettings without any copy. The cause is that the unreadable-file check runs only at open time.

I will make `write` judge the file as it is now with `judge_file(file_path(settings))`. If the path is a regular file, the judgement says it needs a copy, and `keep_unreadable_copy` fails, then `write` sets `kWriteRefusal` and returns false. It uses the same message as `open`, so I am pulling that text into a shared `kNoCopyKept` constant. The same `Judgement` can also replace `read_int_as_written` in the guarded-count loop through `count_as_written(on_disk, …)`. That reads the file once per write instead of twice, and both decisions then rest on one view of the file. The `isFile` check keeps a missing file, which is a normal first write, from being treated as damage. Once set, the refusal is sticky for that QSettings, which matches what happens at open.

The test opens a good file and reads retention 50. It then overwrites the file with damage, once with an unclosed quote and once with a broken section header, and writes `WORD_WRAP`. The `.unreadable.ini` copy must then hold the damaged bytes exactly. For the no-copy case, the test creates directories named like the copy and its numbered variants -2 to -100, so no copy can be placed. The write must then return false, `write_refusal` must be non-empty, and the file must still hold the damage. I still need to check that the copy naming gives up after -100, as the test assumes.